Assembling the thin-panel BEM matrix with reuse switched on makes every assembling thread build its own hash table of pair entries keyed by shape and offset. At 4000 elements that table is about as large as a third of the matrix, so fewer solves fit side by side in memory, and threads do not share what they have computed. Periodic diffusers are made of identical cells, and the reuse should come from that repetition directly: the same matrix, no per-thread table, a smaller memory estimate per solve, and more solves running at once.

Today panel_matrix hands out element indices to threads. Each thread walks one test element against itself and every later element. When how.reuse is set, the thread owns an EntryCache<Block> sized to the element count. It looks each pair up by key_of, the pair's shape and offset, computes the block only on a miss, and then scatters the row under a shared mutex. system_matrix in the other assembly file does the same with an EntryCache<Complex>. solve_bytes has to charge for the table's slots, and the budget test counts 92 MB of table at 4000 elements. Every thread pays that again, and a hit depends on two pairs hashing to the same key. The removed test notes the results can differ by about a millionth when a pair sits where the quadrature rule changes.

The repetition is already known when the surface is built. thin_profile can record the period and the number of periods, and mesh_of can carry that onto the Mesh. I can then group elements with repeats_of into families, where each family holds one element's copies cell by cell, plus the leftover elements that have no copies. For family f in the first cell against family g d cells on, one block serves every pair of copies that far apart. I compute it once and scatter it to each cell c with c + d inside the cell count. That gives one job per family and offset, and one job per leftover element. No table is needed and nothing is hashed.

The coverage has to match the old upper triangle exactly once. At offset zero a family row starts at g = f, so pairs within one cell are not doubled, and g == f is the self block, which block_of routes to self_block. At positive offsets every g is taken. A leftover row pairs its element with the leftovers from itself on and with every element of every family, while family rows never touch leftovers. Scatter is no longer always called with the test before or beside the trial, as the old loop did, so I need it to fill the mirrored entries the same way either way. That is worth checking. With reuse off, every element goes to the leftovers and there are no families, so each row is the old one.

One edge case is the cell count when there are no families. The cell count divides the job index only when j is below family_jobs, and that is zero without families, so an empty or non-periodic Repeats is harmless. The blocks are computed before the lock and added under it, as before. Family rows hold the lock a little longer because they scatter to many cells. Cancellation is still checked per job.

system_matrix loses its cache and simply fills every entry. The memory estimate drops the slot term, and the budget rows become three solves at 4000 elements and thirty-six at 1000. arc_response no longer needs to limit threads for the sake of per-thread tables, so it can use thread_count. Since several solves now run at once, pinning the linear algebra to one thread per solve keeps them from queueing on the same cores.

The old test comparing shared against pair-by-pair assembly goes with the cache. A replacement should build a periodic thin profile and check that panel_matrix with reuse matches it without reuse to rounding error. Since copies are exact translations, the difference should now be far tighter than a millionth of the norm. A second case with leftover elements, or a single period, would cover the mixed rows.